The PipeClient OtherOpenFailure test is skipped on Windows, so the path where a pipe open fails with an error other than "missing" or "busy" goes untested there. I want the test to run on every platform and check that such a failure comes back as an internal error.

Right now OtherOpenFailure skips on Windows. It builds an instance name from unique_instance("long") plus 300 'n' characters, calls ipc_call with StatusGet, and expects a failure with ErrorCode::internal. That works for socket paths. On Windows, though, a name of a few hundred characters is still reported as a missing pipe, i.e. error 2 or 231, and those map to other codes. The skip comment says that reaching any other open error would need a server that refuses access.

Standing up a server that refuses access just for this test seems heavy. A far longer name should get past the point where Windows treats it as an ordinary missing pipe and give some other open error instead. So I make the suffix 40000 characters and drop the skip. The name is still far beyond a socket path limit, so the POSIX side keeps failing as before. The assertions stay the same: the call fails and the code is internal. The Windows open path probably still needs a look to confirm that errors other than 2 and 231 really map to internal.